After a save whose outcome is uncertain, the query may later try to read the saved row back even when the user is editing a different row, or has discarded the rows and reread them. It should only recover the outcome for the exact row that save wrote. In every other case it should drop the pending uncertainty.

Today `riprendiEsitoIncerto` copies `*m_incerto` and checks only that a key column exists and that `isEditing()` is true. Any edit therefore counts, even of another row. It would then go on to reread and resolve the uncertain save against a row that save never touched. Separately, `dimenticaRighe` clears the buffer, the modified set and `m_pending` but leaves `m_incerto` set. After a reread, the stale uncertainty would survive, even though the fresh rows already reflect what the table actually holds.

I'll narrow the condition. In Edit state, the current row must exist and its key value must equal `incerto.chiave`. In Insert state, there must be a pending row. Anything else resets `m_incerto` and returns false. I'll also reset `m_incerto` in `dimenticaRighe`.

Tests should cover several cases:
- editing another row after an uncertain save discards the uncertainty without rereading;
- editing the same row still recovers it;
- an insert with no pending row discards it;
- after a reread, nothing uncertain remains.